Two test files that drive a Qt file dialog each spell out by hand what the user does: typing a name into the file-name field and hiding the completion list afterwards, and opening a folder in the list with a double click. One file keeps its own private helpers for these. The other repeats the same steps inline, and one of its copies hides the completer popup without first checking that the popup exists. These gestures should be defined once in the shared header of user actions, so that every file-dialog test types names and opens folders the same way.

The shared header already holds the gestures the tests share: FocusNameField, the key helpers and RowNamed, which finds a row in the list and the view that shows it. DoubleClick and TypeName still live in one test file as free functions. Another test file repeats their bodies. It finds the fileNameEdit line edit, calls keyClicks, and then hides `edit->completer()->popup()` after checking only the completer, not the popup. It also opens folder c with a mouseClick and then a mouseDClick on the viewport. Moving both helpers into the header lets both files call the same code. The tests keep their own assertions.

I am moving DoubleClick unchanged. It reports the missing row with ADD_FAILURE and returns false, and otherwise it waits until `directory().absolutePath()` equals the path it was given. Callers must therefore pass an absolute path, so the Back test should wrap `folder.filePath("c")` in QDir and take absolutePath. TypeName cannot use NameField, because that helper belongs to the test file, so it looks up fileNameEdit itself. FocusNameField fails with ASSERT_TRUE inside a void function, which returns only from FocusNameField itself. If the field is missing, TypeName has to return before it dereferences a null pointer. Hiding the popup now checks both the completer and the popup. The header also needs QCompleter included. Both functions become inline because the header is included in more than one file.

After this, the private copies go from the one file, and the other file's inline typing and double-click code gets replaced with calls to the helpers. The `edit` lookups stay there because the tests still read the field afterwards. The existing tests, AFolderChosenInTheListKeepsTheNameTyped and ANameTypedStaysTheFileAfterBack, should pass as before. They pin down that the typed name survives a folder change and Back, and that no completion list is left open to swallow later keys.